The test for describing an MP3 stream from its first frame header only checks a few hand-picked headers. Most combinations of MPEG version, sampling rate, bit rate index and channel mode are never tried. Neither are the edge indexes for free format and forbidden. The fixed fields that the converters depend on, such as the format tag, block align, id, flags and codec delay, are not checked at all. I want every valid combination checked against the rate and bit rate tables of the standards, and those fixed fields pinned down, so that a wrong table entry or a changed constant fails the test.

Today the test walks a table of nine headers. Each row gives the expected channel count, sampling rate, average bytes per second and block size, and each row also asserts that framesPerBlock is 1. The rows cover a few bit rates of MPEG-1 and MPEG-2, four of the six sampling rates, and all four channel modes. A typo in a bit rate entry that no row uses would pass unnoticed. So would a wrong MPEG-2 rate at an untested index. The SCOPED_TRACE naming the header also comes after the ASSERT_TRUE on Describe, so a header that Describe refuses is reported without saying which one it was.

I want a sweep over the whole space instead of more rows. The space is 2 versions × 3 rate indexes × 16 bit rate indexes × 4 modes, which is 384 headers. I can build each one from a single counter: 0xFB or 0xF3 as the second byte, the bit rate index in the third byte's top nibble and the rate index two bits below it, and the mode in the fourth byte's top two bits. The expected values come from the Layer III bit rate tables of ISO/IEC 11172-3 and 13818-3, written out in the test, and from the MPEG-1 rates 44100, 48000 and 32000, halved for MPEG-2. Writing the tables independently is the point: the test should not reuse whatever table Describe reads from.

Channels are 1 for mode 3 and 2 otherwise. Average bytes per second is kbps × 1000 / 8. Block size is kbps × 144000 / rate in integer division for both versions. That matches the existing expectations of 208 for MPEG-2 at 32 kbit/s and 22,050 Hz, 288 at 16,000 Hz and 313 at 48 kbit/s. Index 0 (free format) and index 15 (forbidden) have zero in both table rows. The sweep therefore asserts that Describe accepts them and reports zero bytes per second and a zero block size. I need to check that Describe really does that rather than refuse them. The reserved rate index 3 stays out of the sweep because it would divide by zero, and it is already among the refused headers further down. The largest product, 320 × 144000, fits easily in uint32_t. I will move SCOPED_TRACE ahead of the ASSERT_TRUE so that every failure names its header.

The sweep still compares only computed values. Outside the loop I keep two spot checks with literal block sizes: MPEG-2 at 32 kbit/s and 22,050 Hz gives 208, and MPEG-1 at 128 kbit/s and 44,100 Hz gives 417. Those catch a formula that is wrong in the same way in both the test and the code.

After the second header I also compare the fields that do not depend on the stream. I put them in one vector so that a single message shows all of them: wFormatTag 0x55, nBlockAlign 1, wBitsPerSample 0, cbSize 12, id 1, framesPerBlock 1, codecDelay 1393. flags should be 2. The framesPerBlock assertion moves here out of the loop. Building the vector by deduction from the first element needs all those fields to share the WORD type, and I should confirm that they do.

The refused-header cases that follow stay as they are. Nothing else in this file needs to change. What the test should pin is that every legal header maps exactly onto the standards' tables, and that the constant fields the converters rely on stay as they are.